Four source files each carry a private, identical case-insensitive string comparison. The library side panel, the profile bar and the main window use it to match menu commands, and the function catalogue uses it to look up function names. The copies can drift apart. Their results also hinge on locale-dependent `tolower`. Menu commands and function names should be matched in one consistent, locale-independent ASCII way that every caller shares. This matters most because the program's name lookups are meant to be uniformly case-insensitive.

Today `LibrarySide<Rec>::OnMenuCommand` compares the incoming command against the six folder and item command names in `n_` with a file-local `SameCommand`. That function checks that the sizes are equal and then runs `std::equal` with `std::tolower` on unsigned chars. The same body is copied into the profile bar and the main window as `SameCommand`, and into the function catalogue as `SameName`. The shared text header already declares a `u16string_view` overload of `EqualsNoCase`, with a comment saying every name lookup of the program uses it. The natural fix is to add a `string_view` overload next to it and delete the four copies. A template or a conversion to u16 would work too, but a plain overload keeps the call sites unchanged in shape and avoids allocations.

I'll fold only 'A'–'Z' by adding 32 and leave every other byte untouched. This ignores locale, which suits ASCII identifiers. Bytes above 0x7F now compare exactly, where `tolower` under some locale might previously have folded them. Each file swaps `<cctype>` for the text header. The main window still needs `<algorithm>` for `any_of`. The `AnyOf` helper and `FunctionCodeOf` switch over as well, and `FunctionCodeOf` still falls back to `kFunctionClick` when no name matches. A test should cover mixed-case equality, unequal lengths, characters just outside the A–Z range such as '@' and '[' (which must not match '`' or '{'), empty strings, and non-ASCII bytes.